Link targets whose names end in "EXE" or "Exe" are run as programs today, just like ones ending in lower-case "exe". Only a target ending in exactly lower-case "exe" should be started as a command. Other casings should be handed to the desktop to open like a document, so link behaviour stays predictable.

At present the command check ignores case. In the link-record tests, both "/opt/tools/ABC.EXE" and "abc.Exe" count as commands. In the links-controller test, "/opt/a/TOOL.EXE" is expected to be started. The wanted rule is stricter: only the last three characters, matched exactly as lower-case "exe", make a target a command. The test row "notepadexe" shows it is the trailing characters that count, not a real extension. Everything else goes to the desktop opener. So I need to change the comparison at its source, probably a case-insensitive ends-with check in the link record code.

In the controller test I update the TOOL.EXE row. Started becomes false, and the handed-over string stays "/opt/a/TOOL.EXE" unchanged, so it is opened by the desktop with the same path. The lower-case exe row must still be started. The document and web-address rows should keep passing untouched.